The sources sit in subfolders such as tasks, widgets, app/main, store and community, but the tests and sources still include headers by bare name. That only works while every folder is on the include path, and it hides which area a header belongs to. Includes should name the folder so the flat include path can go.

This test drives the main window into the catalogue, budget and almanac windows. It includes FeatureWindows.h, BudgetGrid.h, TFormBudget.h, TFormDays.h, TFormSelectTask.h, TaskEntryDialogs.h, TaskGrid.h and TaskPane.h by bare name. That resolves only because every source folder is a search directory, so two headers with the same name in different folders could quietly clash. I will prefix each one with its folder: FeatureWindows.h gets app/main/ and the rest get tasks/. I leave the test helpers MainFixture.h, ScriptedDialogs.h and WhenModal.h bare, because they live beside the tests. I also re-sort the block alphabetically, and that puts the helpers first.

Other tests and sources need the same treatment, for example TaskPane.cpp, TFormBudget.cpp and RealHooks.cpp, and they must use the same folder names. Once every file has been converted, the build's include directories can shrink to the source root plus the test folder. That part still needs checking in the build files. There is no behaviour change to test. The real check is that everything compiles after the per-folder include paths are removed, so that any bare include still left fails to build.